The fuzz targets only check the link and URL splitters on their own. The launcher's actual handling of a protocol link on a context, including what it writes to the log, is never fuzzed. A target is wanted for that path. It should confirm that an accepted launch always ends with a plain runtime file name, and the corpus replay test should run it too.

Today the fuzz header declares FuzzParseUrl and FuzzLaunchLink, and the splitter checks live in those targets. Link masking has moved out of the launch link parser. The dispatcher now logs through the context's LinkForLog, and FuzzLaunchLink checks that proxy and site URL values, as the launcher would decode them, show no password. None of this covers ParseProtocolUrl, which runs on a real context and decides the runtime file name. A bad link there could pass a path with separators or dots through as a file name.

I am declaring a third entry point, FuzzLinkContext. It builds a fresh context with the log and standard output silenced, so that fuzzing stays quiet and each run is isolated. It runs ParseProtocolUrl and then MaskLinkSecrets on the wide form of the bytes. When the launch is accepted, it checks that the runtime name is a plain file name. The header's opening comment widens from "splitters" to "handling". The replay test gets a matching link_context case, which probably needs a seed corpus directory.